In the compare window's core table, the only way to apply a core is to double-click its row. Keyboard users who move through the table with the arrow keys cannot apply the selected line. Pressing Enter or Return should apply the selected core, exactly as a double-click does.

Right now CompareWindow connects only the table's double-click to apply_. It maps the view row through RowAt and applies only when the result is positive. Key presses reach the table, but nothing turns one into an apply. I want the same rule for the keyboard path: read table_->currentIndex(), map it through RowAt, and apply only when the row is above zero. An invalid current index has to count as zero so that nothing is applied. Return and Enter are both covered, since the numeric keypad sends Enter. I scope the shortcuts to the table widget so the keys don't fire from elsewhere in the window. The header comment should also mention Enter.

The test builds on the existing double-click case. It sets the current index to proxy row 0, which is core 24 because the table is sorted last to first. It then sends a Return key click with QTest, processes events, and checks that state.DesignCore becomes 24. That means the test needs the QTest include.